The group builder's tests steer its edge cases through one-off global hooks that production code carries only for them: a function pointer the build calls between collecting its file list and writing the group, and a separate switch that makes helper threads refuse to start. Each new seam adds another global to the engine's headers and another check to the code. Those cases should be driven through the project's single shared test seam instead, so that the builder keeps no test-only globals of its own. The tests must keep covering the same situations and expect the same outcomes.

Today buildGroup calls gfBuildAfterCollect, when it is set, after the list is collected and before gfWriteGroup, and its declaration with a comment about tests sits in the manager's internal header. Three builder tests set it to a lambda that grows a file, deletes a file or replaces one with a FIFO, then reset it to nullptr. The thread-count test sets gfRefuseHelperThread to 1 so that helpers are refused and the caller does the whole build, which presumably is another global read somewhere in the threading code. The platform fault layer already counts host calls by kind and fails a chosen one, so these globals duplicate a mechanism that exists.

I am going to give the fault layer named moments. A table of atomic hook pointers, indexed by moment, gets a setter, platMomentHook, and a trigger, platMoment. The trigger loads with acquire and calls the hook with a detail pointer if one is set. The builder calls platMoment(PLAT_MOMENT_PACK_COLLECTED) where it called the global, and the global goes away. The test lambdas take a const void* they ignore. For threads, platFaultHit learns PLAT_FAULT_THREAD and returns EAGAIN, because a thread cannot come short the way a transfer can. The test arms it with nth 1, no error code and persist true, so every helper start from the first one on is refused, and platFaultOff clears it. I prefer this to keeping per-module globals, because one seam means the header only lists real interfaces, and the fault plan resets in one place.

Things to check: the code that spawns helpers probably needs to route through platFaultHit with PLAT_FAULT_THREAD so the armed fault reaches it, and gfRefuseHelperThread should leave the project once nothing reads it. Any other users of gfBuildAfterCollect or gfReadBeforeServe must move to moments as well. Hooks are process-wide, so each test must clear its hook itself. Since EXPECT_EQ does not abort, the clearing lines still run when an expectation fails.

The tests should keep pinning what they pinned before. A file that grows after the search gives "changed size" and leaves the old group in place. A removed file among many batches leaves no group and an empty output tree. A FIFO is reported as "is no longer a regular file" and the build never blocks on it. With every helper refused, the bytes still match the single-thread output.